The compiler's sources do not follow one layout. Trailing comments use two spaces or one, and aligned comment columns are padded to different widths. Some function bodies open with the brace on its own line, while one-line bodies sit on the definition line. Some include lists are out of order, and wrapping is uneven. I want the whole tree reformatted to one consistent style so diffs stay small and reviews focus on content. Behaviour should not change.

This header declares the statement record struct, the run-wide globals and the fatal-report helpers. Its formatting is looser than the style I want to apply everywhere. The `capacity` member's trailing comment sits two spaces after the semicolon. The extern globals (`g_CurrentDirectory`, `g_LineCounter`, `g_StatementLine`, `g_Listing`) have their comment column padded further than the longest declaration needs. The `FatalBoxText` declaration wraps after `statementLine` even though more parameters fit on the first line. I am running one formatter pass over the tree instead of hand-editing, so every file lands on the same rules. Those rules are a single space before trailing comments, the minimal aligned comment column, a wider line limit, attached braces, one-line bodies expanded, and includes sorted.

In this header only whitespace and line breaks move. No declaration, constant, default or comment wording changes, so `kBoxStatementChars`, `kBoxChars` and the struct layout stay exactly as they are. The paired source files get the same pass: brace placement, expanded single-line bodies, the `output.h` include moved into alphabetical order, and the rewrapped command-string literals. For those literals I need to check that the adjacent-string concatenation still yields identical text. There is no behaviour to test. A clean build, plus an existing run whose listing and error-box output compare byte-for-byte with the previous run, is enough.